Loading a file into a list has two rough edges. When a very large file is picked and the memory left is less than the file's size, the refusal should come at once, before any reading starts. Today it should not depend on how big the file is. And when another program shortens a file while it is still loading, the user should get a plain message in a Brindlewick box saying the file became shorter and that the items read before its end were added. Those items stay, and no error report appears. Both need tests.

The load tests already cover a file too large for the memory that is left. That refusal shows up as the load's report: "Out of memory" followed by the PushButton3_Click line. What the tests don't pin down is when the refusal happens. If the loader reads or scans the file before it gives up, a 256 GB file means a very long wait before the same report. The check has to be made against the file's size before any reading. The existing case doesn't catch this, so I'll add a test that forces it.

A 256 GB file can't really be written in a test, but a sparse one can. I open a file in a temporary directory and resize it to 256 GB, which takes no disk space. Where the filesystem won't allow that, the test skips instead of failing. Memory comes from ScriptedMemory. I'll use two rows: 1 GB left, and one byte less than the file's size. The second row checks the exact bound: being short by a single byte still means refusal. The test times Buttons::load with a QElapsedTimer and requires under a second. It then expects List 1 to be empty and exactly one error report, starting with the same out-of-memory text as the existing case.

The second gap is a file that shrinks during the load. The loader yields between batches. If another program truncates the file in between, reading probably hits the end early or fails. Today that likely ends in an error report, or the items already read are lost. Neither is right: what was read is good data. The user should keep those items and get one plain message saying the file became shorter and that the items read before its end were added.

To test it, I write 60,000 lines of the form "line N" with CRLF endings. That comes to far more than 100,000 bytes. The scripted yielder's onYield then cuts the file to 100,000 bytes at the first yield. The cut may fall in the middle of a line, so I won't assert an exact count. The count must be above zero and below 60,000, and item 1 must be "line 1". There must be no error reports. There must be exactly one message, with the exact text, the title Brindlewick, an Ok button and no icon.

The test for a pane in use also changes. It holds pane 1 with a PaneGuard. The other test files are moving to a support helper, AnotherCommand, which stands for a command in progress. It sets the mouse pointer it was given and can hold a pane; 0 means none. Using it here with DefaultPointer and pane 1 keeps the test about another command holding the pane, not about one guard object. So I drop the core/PaneGuard.h include from this test and add QElapsedTimer for the timing.

Elsewhere, the loader itself must check the file's size against the memory left before it reads. It must also handle a file that ends early by keeping the items and sending the message through the dialogs service, not the error path. Both paths, load and drop, go through FileCommands::loadChosenFiles. I still need to confirm that both get the new behaviour.